Every test and harness that needs a connected Trimly add-in repeats the same five lines of setup: building a COM add-in entry, linking it, registering it with the host app and calling OnConnection. We want a single helper on the mail host driver so this wiring lives in one place.

Right now each fixture wires the add-in by hand. It creates a mailhost::COMAddInImpl with trimly::kProgId and "Tern Hill Trimly" and sets its connection to the Connect object. It then pushes the entry onto host->app()->addins() and calls OnConnection with ext_cm_Startup and an empty custom vector. The options-dialog test, the send and folders fixtures, and two standalone runners all copy this, so any change to the startup sequence has to be made in five places. I'll put it on mailhost::Driver as connect_addin(addin, progId, description). The driver owns app(), so it is the natural home, and passing the ProgID and description keeps it generic rather than Trimly-specific.

The helper has to do exactly what the inline code did, in the same order: register the entry before OnConnection, with ext_cm_Startup and empty custom args. That way anything the add-in does at startup, such as looking itself up in the addins collection, behaves the same. The existing tests, like the send-to options check, already pin that behaviour. While editing the two fixtures I'll also sort their include lists.